Some tests run helper tools through a shell: they use popen or system with "2>&1" or ">/dev/null" redirection and read the exit status with WIFEXITED. That only works on POSIX. The tests should be able to run a program and read back its combined standard output and error on both POSIX and Windows, with no shell and no quoting of arguments.

In the POSIX process code, spawn takes only a detached flag. When it is set, stdin, stdout and stderr are all opened on /dev/null through posix_spawn_file_actions. Otherwise the child inherits our streams, so a caller has no way to capture what the program prints. That is why the tests fall back on a shell. I will give spawn an optional pointer to an output path and add a public startWithOutput that passes it along with detached false. In the non-detached branch I then open stdin on /dev/null, open stdout on the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2 stdout onto stderr so both streams land in the one file. I chose a file over a pipe because a pipe needs the caller to drain it while the child runs, and the Windows side would need a matching reader. A file can simply be read after wait. The Windows spawn needs the same change, and its file handle has to be the only inheritable handle passed to the child. The header needs a declaration and a comment for the new function.

Detached callers keep their current behaviour, since the detached branch comes first. One test helper (run_program) will probably build on this. The tests for the device-info and firmware tools then switch to argument vectors. A test should check that both stdout and stderr appear in the file, that an existing file is truncated, and that the exit code from wait still comes through.